When the program starts without a file, or with a file it cannot read, the title stays just "Quillmap" and does not show the untitled document. It should show the same caption a new document gets, "Безымянный.gif - Quillmap", so startup looks the same as choosing New.

Today RunProgram builds the main form and dialogs, sets the text size, and, if there is an argument, tries OpenDocument. If there is no argument, or the file throws bytefileerror, nothing sets a caption, so the application keeps its initial title "Quillmap". NewDocument does set the untitled caption, from UntitledName and CaptionSuffix, but NewDocument starts with ConfirmDiscard and rebuilds the view, so calling it at startup is more than I need. Instead I move just the caption line into a public Tform1 member that NewDocument also calls, and RunProgram calls it whenever no file was opened.

I track success with a flag that is set only after OpenDocument returns and the document name is non-empty. The early return for another running copy happens before that, so it is not affected. The startup test should check that the title matches the untitled caption. Because the title is in cp1251, the test converts it to UTF-8 before comparing it with the Cyrillic text.